The evaluation tool can cache measured photo features in a file and reuse them on the next run. The cached records are matched to photos only by their order. If the cache was made for a different label set, or the photos were replaced or re-exported since then, the tool silently loads the wrong features and the scores become meaningless. Stale or foreign records should be detected and those photos measured again.

Right now the read loop walks `kept` and pulls one QByteArray per slot from the QDataStream, turning each into a PhotoFeatures with `fromBytes`. Nothing ties record i to `labels[i]`. The write side mirrors this and outputs only `toBytes()` for each slot. So a cache from another labels file, or from the same file after photos change on disk, is taken as valid whenever the bytes happen to parse. I want each record to carry something that identifies the photo it was measured from. A key built from the absolute file path plus the last-modified time in msecs does this cheaply. It separates different sets, and it also catches a photo that was regenerated in place. Hashing the file contents would be stricter, but it costs a full read of every photo just to check the cache, and the file time is already used by `captureMsecs`.

Reading then becomes key followed by bytes. The record is accepted only when the key equals the one computed for `labels[i].file` in `folder`, and a mismatch leaves the slot empty so it gets measured again. The old format has no key, so an old cache will parse badly and fall through to measuring. That is acceptable, though I should check that a short or garbled stream just yields empty slots. The writer must emit the same key before the bytes. A test should show that touching one photo re-measures only that photo, and that a cache from a different set reloads nothing.